Python-object analysis results can end up shared between several Python-visible containers: the IR returned from a manager run and the caches handed to a pass's `_run`/`_backwards`. Each container then reports, to the cycle collector, a reference it does not own. Each container should hold its own reference to every Python-object result, so that garbage collection stays correct and the results stay alive.

Today `AnalysisResult`s are held through `SharedResult` pointers, and a result wrapping a Python object holds one reference to it. `call_with_model_and_cache` moves a cache into a new `PyAnalysisCache`, and `manager_run` wraps the IR in a `PyIR`. Either can share the same result objects with other live containers. When each container's traverse calls `visit_result`, the collector sees the object visited more times than the references actually held. It can then treat the object as unreachable and free it while it is still in use. The fix is to give every exposed container its own references. For each result that `python_object_of` reports, I build a fresh result from `python_object_result(Ref::borrow(o))`. Null records and non-Python results stay shared, since they hold no Python references.

The cache needs `owned_cache`, used through a new `cache_to_py`, which `call_with_model_and_cache` now calls with a const reference. The IR needs `own_results`, which rewrites `ir.cache` and walks `execution_log`, recursing into each element's `components`. `manager_run` calls it before wrapping. A test should keep the IR and a cache captured during a pass alive together, run `gc.collect()`, and check that the Python-object results are still intact and usable.